The "&D-Info" buttons in the caller list, the caller record dialog and the journal only reach D-Info through a hidden global that the main window sets once at startup. That implicit link is fragile and hard to follow or test. Each window should instead be handed the D-Info connection it searches through, and work without one.

Right now FormCreate calls SetStandingDInfo(FDInfo.get()) right after building the session and pipeline. The D-Info code keeps that pointer in a file-level QPointer, g_standing, and a two-argument DInfoLookup(number, name) forwards to it. TfmAnruf::DInfoBtnClick and TfmStamm::DInfoBtnClick both use that overload, so the caller windows depend on global state set somewhere else. I will drop the global, the setter and the two-argument overload. Then the only entry point is DInfoLookup(service, number, name), and every window has to say which service it uses.

TfmAnruf, TfmStamm and TfmHistorie each get a DInfoService* member. Their entry functions ShowCallerList, EditCaller and ShowJournal take a dinfo argument defaulting to null, placed before parent. Because of that order, every call site that passes `this` as parent has to change, or it will not compile. In the main window those are ShowCallerList, ShowJournal, CallListDblClick and EditNoticeCaller. TfmHistorie::EditRowCaller passes its own FDInfo down to EditCaller. One thing changes with null: g_standing was a QPointer, so a destroyed service used to read as null, but a raw pointer does not. That is fine here only if FDInfo outlives these modal dialogs. A null service must still end in DInfoLookup's existing "not installed" path, and a test should check both the null case and that a given service reaches the lookup.